A wake-up sent to the dispatcher, whether by a post or by a driver thread, is lost if the dispatcher is not already waiting at that moment. The work is then only picked up at the next 100 ms tick. Every wake-up should be remembered until the waiting thread consumes it, so that queued messages are handled promptly and reliably.

TDispatchPoster holds a TPulseEvent reference, and Wake calls Pulse on it. A pulse only releases a thread that is blocked in a wait at that instant. If the dispatcher is busy draining the list or handling other work when a post or a driver thread signals, nothing is kept. The dispatcher then sleeps until its periodic tick, which defeats the point of waking it. The same race applies to driver_event_ in the other direction. I want an auto-reset event instead. It stays set until exactly one waiter consumes it, so a signal that arrives before the wait is not lost, and several signals collapse into one wake. That fits here, because each wake drains the whole list. A manual-reset event would need explicit resets and would risk busy looping.

The event type changes everywhere it is shared: the poster, the dispatcher's two members, TDriverThread's constructor and fields, and the test fixtures. Wake becomes Set. Any other Pulse call sites probably need the same swap. A test should check that a Set issued before anyone waits makes the next wait return immediately, and that a single wait consumes it.